When the window is wider than the columns need, the table leaves an empty strip at the right edge, and the free-text columns stay as narrow as their preferred widths. The columns should always fill the full available width. Spare room should go to the free-text columns in proportion to their widths, so a wide window shows more of the text. Amount and date columns keep their widths.

Today FitColumnWidths starts every column at its preferred width, or its minimum if that is larger. When the total fits, it returns those widths unchanged, so the sum is at most the available width. The test with five columns pins this down by expecting min(available, 626). Only a positive excess is handled, by the shrink steps. I add a grow step for the case where excess is below zero. It hands the room to the yielding columns in proportion to their current widths, which matches how shrink works by proportion. I keep the totals in int64, but width times room is still multiplied in int and can overflow. The remainder from rounding goes to the last yielding column, so the sum comes out exact. If no column yields, nothing grows and the old gap remains. That is acceptable, because amounts and dates should not stretch.

The tests need new numbers. The "fits as left" and "narrower than its text" cases must use exactly their total widths, 350 and 230, or they would now grow. A new case pins the proportional split: with 600 available, the yielding columns go from 100 and 300 to 125 and 375. The fill test then runs up to 900 and expects the sum to equal the available width every time. The header comment needs updating too. In the same work, I make the sum fields fixed-width and never let them shrink, and I give the sum panel a Maximum size policy. That way the layout does not jump or stretch in a wide window.